The damaged-index tests only ever damage the index's own pages or schema text. A query through an index also searches the table's own tree by row id, and no test damages that tree. I want a test helper that breaks a row-id search while reading the rows in order still works, so cards with a damaged table tree are covered.

The test helpers can reverse a page's cells, bump an index value and rewrite schema text. Reversing a table leaf puts rows out of row-id order, and a plain scan could catch that. I also want damage that a scan cannot see: lower the key of an interior table page's cell. That key is the largest row id its child may hold. The rows still read in order, but a search for a row id between the new and old key goes to the wrong child. So I am declaring `LowerTableKey(dbPath, page, cell, by)` next to `BumpIndexValue`.

The implementation refuses any page whose type byte is not 0x05, and any cell index out of range. It reads the varint after the 4-byte child pointer. It writes the lowered value back in the same number of bytes, using leading zero groups, so no offsets move. It returns false if the key is smaller than `by`, if the varint is longer than 8 bytes, or if the new value does not fit. The new damage case lowers the middle cell of the table's root by 2. This only works if the table has an interior root, so the test should fail if the helper returns false. Whether the loader actually refuses these cards still needs checking against the reworked mark functions.